Today only read-only connections check a stored query's SQL. On a read-write connection, a stored query can attach other files, change settings, alter structure, start transactions or call functions that reach outside the database. A recordset opened on a stored SELECT that has been replaced by a DELETE would also run it and change the file. Stored queries should be checked on every connection. Writes stay allowed for action queries, but a recordset must only read, and a refusal must say what was refused.

At present QueryGuard guards the connection only when conn.ReadOnly() is true, and the constructor installs the authorizer only for read-only handles. So on a read-write connection nothing looks at a stored query's SQL while it is prepared. I will install the authorizer on every connection and guard whenever the query name is non-empty. The authorizer already does nothing when guarded_query_ is empty, so the layer's own statements stay unaffected. The alternative of keeping two guard modes in QueryGuard would put policy in two places, so I keep the policy in Authorize and branch on read_only_ there. On a read-write connection, INSERT, UPDATE and DELETE are allowed, because stored action queries have to run. Attach, detach, transactions and savepoints, side-effect functions, pragmas given a value and pragmas that act with no value are still refused.

The authorizer only sees a write while the statement is prepared, so the recordset code needs to learn what the statement would write. I add a writes_ member to hold the first table written, exposed through Writes(). Probably it must be cleared when the guard is set or released, so a stale value is not reported. Callers also need the 3033 wording with a caller-supplied rule, hence RefusalText with an optional rule. The recordset can then refuse statements that are not read-only and name the write. Tests should check that each kind of tampered query is refused on both connection kinds. They should also check that action queries still write, and that a recordset on a rewritten query is refused before it runs.